When a page should open in the desktop's browser and no browser can be launched, the user gets no sign that anything happened. They should be told which address to visit. The address shown must leave out the query string, because it may carry a session identifier or key. A test under the virtual display should pin this behaviour down.

Today, when OpenInDefaultBrowser cannot hand a URL to any opener, it probably just returns false, and callers don't surface that. The user clicks a pay or info link and nothing visible follows. I want a visible message dialog that names the page so the user can open it by hand. I'll strip everything from the "?" on, since payment links here carry parameters like sid and key that shouldn't be put on screen. The dialog gets a known widget name, kNoBrowserWidgetName, so tests can find it among the toplevels without keeping a handle.

To test this without depending on what the test machine has installed, I'll make the opener injectable through SetUrlOpener. The test installs one that always fails, then resets it to nullptr afterwards so it doesn't leak into other tests. The test should check several things: the call returns false, a visible toplevel with that name exists, and its secondary-text contains the scheme, host and path but not "sid". The test then sends GTK_RESPONSE_OK, which should close the dialog, so the response handler must destroy it.